Other pytalnik-cli commands need to select bank tasks from a `--criteria FILE.json` file the same way `summary` does. Today that reading and applying seems to live only inside `summary`. I want one shared path, so every command accepts the same criteria format and reports bad files the same way.

The summary command works on "the selection (of the whole bank without criteria)". Its file-local code probably already has `readCriteria` and the `BadCriteria` exception. Those look like they sit in the anonymous namespace that closes after `summaryCmd`, where other commands cannot reach them. I will add one shared entry point in the `cli` namespace, declared in `CliCriteria.h` and included here. It reads the file into a `SelectionCriteria`, applies it to `TFrData` with a fresh `SelectionState`, and returns what `apply` returns. Defining it next to `readCriteria` avoids moving the parser. Copying the parsing into each command would let the formats drift apart.

A `BadCriteria` becomes a message through `cli::err(e.text)` and a `false` return, so callers only check the bool. I still need to check what `apply` reports when it returns false, and whether callers print something in that case. A test should pin down three things: a malformed file prints its text and returns false; a valid file returns true and leaves the bank's selection changed; and `summary` output does not change.